When a domain is checked against several name servers, one of them may still be handing out an old MX answer, naming a mail host that no longer answers, while the reference server's hosts work. Today the report can show that host as unreachable, but it does not say which server still names it or for how long. It should name that server, say how long the old answer may stay cached and when that ends, and say that mail routed by it is deferred. That tells the operator how long the bad answer can still affect delivery.

The tool already lets a lookup use several name servers, with the first one as the reference. For DANE there is a matching case: the LiveDane test shows that a server still giving an old TLSA record is listed in the JSON differences with its address, and that the host gets a "dane-stale" finding. For MX answers I need to check what happens now when a server disagrees. Probably the hosts it names are probed and, if they fail, show up as ordinary unreachable hosts. The report then says a host is unreachable, but it does not link that failure to the server that still names it, and it gives no cache time.

The problem to report is narrow. A non-reference server names a host that does not answer on port 25, and the reference's own hosts do answer. If the reference's hosts also fail, the domain is simply down, and blaming the lagging server would mislead. If the old host still answers, nothing is deferred, and a "Problem:" line would be too strong. So the new problem needs both conditions. It uses the TTL the disagreeing server reports to give a remaining duration and an end time. This follows the DANE stale-record idea and does not invent a separate mechanism.

The text also has to say who is affected. The generic unreachable problem already says that mail to the host is deferred. The new line is about the server, so it names the server's address and the host, says the reference's hosts do answer, and ends with "mail sent through its answer is deferred". A time of 3600 seconds should read "1h more". The "until HH:MM UTC" part depends on the clock, so the test helper SmtpLines probably masks it to the literal HH:MM. I still need to confirm that.

For the test fixture, the reference zone in SmtpZone gets a "moved" MX record with a 3600 TTL that points at mx.good. I add a second current server at 127.122.0.4 that serves the same zones, so the case shows one server disagreeing with two others that agree. I also add an old server at 127.122.0.5 whose smtp.test zone is built from Soa. It says moved points to mx.gone, with a 3600 TTL, at 127.122.1.99. Nothing listens on that address, the same one mx.down already uses. Both servers are created in SetUpTestSuite and reset in TearDownTestSuite, next to FDns.

The test runs LookupWith against all three servers for moved.smtp.test and expects exactly four SMTP lines, in order. First comes mx.good's line with STARTTLS and TLS 1.3, matched by prefix because the rest varies. Then come mx.gone's "127.122.1.99 unreachable" line, the existing problem text with "Connection refused", and last the new server-specific problem. Checking the count keeps the second current server from producing a false report. Checking the order pins down that the server note comes after the host's own problem.

Other parts still need a look. JSON output probably should carry the same fact, as the DANE differences do, with the server and the TTL. Hosts that the old server and the reference both name must not be treated as stale. I also need to check that adding the "moved" record to SmtpZone does not change the output of existing tests that go through smtp.test.